Every completed SNMP exchange copies the whole response, bindings included, into whoever is waiting for it. A blocking exchange copies it once more into its own result. For large reads and long walks, this copying of binding vectors happens on every step and costs time for nothing. The receiver of a response should be able to take its contents over without a copy.

Right now `Completion` takes a `const Response &` and `Adapter::Private::finish` passes the response on as const. A receiver therefore cannot move out of it. The blocking path in `Adapter::exchange` copies `answer` into `r` with plain assignment, so the bindings vector is duplicated every time. The fix is to let completions take a non-const `Response &`, with a doc comment saying the bindings may be moved out. `finish` then also takes `Response &`, and the blocking lambda can `std::move(answer)` into `r`. I prefer this to passing by value, because by-value would force a move or copy at every call site of `finish` even when the receiver only peeks. Non-const reference leaves that choice to the receiver. Other `Completion` users, such as the request code, need their signatures updated to match, and I should check each caller of `finish` to make sure it passes an lvalue.

One edge case matters. `closeAll` currently builds a single `closing` response and reuses it for every outstanding exchange. Once a receiver is allowed to move from the response, a later exchange could be handed an emptied object. So the closing response has to be built fresh inside the loop for each exchange. A test should confirm that blocking reads still return full bindings, and that repeated reads of a reused request return correct values.